The copy-key helper on X11 is started as a second copy of the whole program, with a command-line switch. That means a full Qt process stays resident only to watch one key. We want the helper to be a small executable that links no Qt. It should live beside the program in a portable folder or in the build, or in the library folder of an installed copy. The program should fall back to running the helper itself when no such executable is found. The XCB key-grabbing helpers the helper relies on must therefore work without Qt.

Right now keycodesFor and lockCombinations return QList values. keycodesFor asks the server for the keyboard mapping from min_keycode across count keycodes. It collects every keycode whose keysyms include the wanted one and stops after the first match per keycode. lockMask then finds which of the eight modifier slots contains one of those keycodes and returns that bit, or 0. lockCombinations starts from {0}. For each distinct nonzero mask among Caps Lock, Num Lock and Scroll Lock, it doubles the list by OR-ing that mask into every existing entry. The result is every lock state a grab has to cover. The logic itself is plain XCB. Only the container and integer types (QList, quint8, quint16, qsizetype, isEmpty, contains, append) tie it to Qt.

The need comes from splitting the helper into its own executable that links no Qt. That helper has to grab the copy key under every lock combination, so it needs these two functions. Since it cannot pull in QtCore, the functions and their header must use only the standard library and XCB. I could duplicate the code inside the helper. But keeping one implementation that both the program and the helper share is better, and the header comment should say why it stays Qt-free.

So I switch to std::vector and the cstdint types. Membership tests become std::find, append becomes push_back, and the loop index becomes size_t. The doubling loop captures n before appending, as it does now. That matters, because new entries must not be visited during the same pass, or a mask would be OR-ed in twice and the list would grow without end. The duplicate check still skips a mask already in the list. This covers the case where Num Lock and Scroll Lock share a modifier bit, or a lock key is unmapped and lockMask returns 0. I need to include algorithm for std::find. The uint8_t cast of count stays as narrow as the quint8 cast was. The result's contents are unchanged.

On the launching side, X11KeyHook::launch should look for the helper executable first: beside applicationDirPath, then under ../libexec/rovan-clipboard. It should start the first candidate that is a regular file and executable. Only if neither exists should it fall back to applicationFilePath with kCopyKeyHelperSwitch. The executable's name belongs in one constant next to the switch. The build files probably need a new target that compiles the helper together with this file and links only libxcb. The installation presumably has to place that target in libexec, and both of those still need a look.

Other callers of keycodesFor and lockCombinations inside the Qt program may use QList methods on the result, such as contains or isEmpty. Those call sites need checking and adapting to the vector interface. For the end-to-end tests, the program folder fixture should copy the helper next to the copied executable when it exists. That way the tests exercise the portable-folder lookup and not just the fallback.

Tests should pin down that lockCombinations still yields 0 first, with no duplicates. They should check it yields 2 to the power of the number of distinct nonzero lock masks. Caps Lock alone must give {0, Lock}. End to end, the copy key should still work when the standalone helper sits beside the program. It should also work through the fallback when the helper is absent.